When the archive file cannot be read all the way at start-up, the program keeps only the persons read before the fault. If a tournament is then archived, the archive is written back from that partial state, and everything in the file after the fault is lost for good. Archiving should instead be refused with a clear message naming the damaged file and telling the user to repair or move it and restart. A later successful read of a whole file should make archiving work again.

`TArchiv::LoadFromFile` clears `Personen` and then reads person after person. Any exception, such as `EInOutError` for a non-numeric line or `EFileFormatError` for an unknown version, leaves the persons read so far in memory, and that is documented. Nothing records that the read stopped early. `TurnierArchivieren` later calls `SaveToFile` on that partial list and replaces the file. The cause is not the partial load itself, which still gives a useful ranking. It is the missing memory of it.

I will store the file's path in a new `NichtGanzGelesen` member before reading and clear it only after the last person is read. Every early exit then leaves it set without a try/catch. I prefer a path to a plain bool because the refusal message can then name the file through `PathText`. Discarding the partial persons would also prevent the loss, but it would change the documented behaviour for no gain. The check belongs at the top of `TurnierArchivieren`, before `ArchivStand` is taken and before `LinkPlayers`, so that player links and the archive stay untouched.

The flag must not outlive a fresh start. For that reason `ArchivStarten` and the test reset assign `Archiv = TArchiv{}` instead of only clearing `Personen`. The two message sites in this file should also use the text helper `TextFuerMeldung` in place of `Cp1252ToUtf8`. A test should load a file that breaks at the first person's count. It should check that archiving throws `TuvonError` naming the path, that the file bytes are unchanged, that `Personen` is empty and that the player's `ArchivID` stays -1. It should then check that loading a whole file lets archiving succeed again.